The line reader, the pass processor and the task setup dialog each work out on their own how print lines map to image lines, when a line scale snaps to a whole number, and how many print lines share a place. The rules should live in one place so the three cannot drift. The dialog should also be able to tell the operator what the selected mode's Y resolution does to the file's lines.

Right now ImageLineOf in the line reader computes int(printLine * scale + 0.01) by hand. TakeLineScale stores r, then adds 0.1 and floors it to a whole number when passes < 16, neither m_b15Active nor s.bExactLineScale is set, r > 0.8 and the fraction is under 0.2. The pass processor's WholeLineFeedQuantum keeps its own lround/tolerance test. The dialog is about to describe the grid too, and a fourth copy is how these drift apart. So I'm moving them into a shared print_grid header. ImageLineOf calls ImageLineOnGrid, and the snap becomes SnappedLineScale(r, passes, m_b15Active || s.bExactLineScale). I'm not moving the stretch multiply or the m_nLinesPerImageLine calculation, since those belong to the reader.

The shared helpers must give exactly the old results. A test should pin the +0.01 rounding at exact and near-exact boundaries, and the snap edges: r just above 0.8, fractions on either side of 0.2 after the +0.1, passes of 15 against 16, and the exact flag turning snapping off. WholeLinePlaces needs its own test for n < 2, n > passCount, a non-divisible pass count and the X divider. Since the dialog uses the same helpers, its text should match what the reader actually prints.